Queues for the TQ-58 are made today by pointing lpadmin at a PPD file path below TQ58_ROOT. They should instead be made by the PPD's model name, so that the scheduler finds the driver in its own model folders. The whole-system test fixture has to serve the installed PPD to its private cupsd under that model name, or queue creation there stops working.

The system fixture starts a private cupsd with TQ58_ROOT and the emulated bus in its environment. Its ServerBin holds our filter and backend, but nothing gives the scheduler our PPD as a model. Once infotq58 calls lpadmin with "-m pellori/TQ-58.ppd.gz" in place of "-P path", this cupsd would not know that model. The fixture can't rely on the system's model folders. Writing the PPD under the temporary root, as the infotq58 fixture used to, no longer helps either, because lpadmin no longer reads it from there.

So before Start I call cupsd_.AddModel with tq58_layout::kPpdModelName. The file it copies from is the installed PPD, reached through the installed model link. I take the parent folder of kCupsModelLink, append the model name, and map the result through TQ58_FixedPath. That way the test exercises the link the installation creates, not a copy from the source tree. AddModel copies at Start, so the link must resolve by then, which it should after cmake --install. A test should confirm that a plugged printer gets a queue whose PPD matches the packaged one.